Today `zeq set` loads and rewrites the whole plan document to change one plan's values. Edits that touch a single plan section should instead read and rewrite only that section's block, leaving the rest of the file byte-for-byte. To do this, a caller needs a cheap way to find where each section starts without building every entry.

CSectionFile::Parse now has one mode. It clears the tree, walks every line, and for each `key = value` line pushes an EntryNode into the section being gathered. ParseText is a thin wrapper over it. A reader that wants to locate one plan's block, and then parse only that block, has to pay for the full entry tree just to learn the section names and their lines. I'd rather not write a second scanner for headers. It would drift from Parse on comments, line ends and failures, and the header comment for ParseHeaders promises the same notes and failures as ParseText. So I'm adding an `entries` flag to Parse, defaulting to true so existing callers keep their behaviour. ParseHeaders passes false, and the only effect is skipping the push into `gathered`. Everything else, including the reserved-line handling and closeSection, still runs.

The set command and the new section-edit code will call ParseHeaders. Tests should pin down that ParseHeaders gives the same sections, source lines, notes and errors as ParseText on the same text, with every section empty. The NotAlone cases in the keptlayout test, such as a comment after the header or a last section without a line end, check that a block which doesn't read alone as it does in the file falls back to the whole document.